The about box's icon label and OK button are public members, so any code can reach into the dialog's widgets. They should become internal to the dialog, as the other forms' widgets are becoming. The existing about-box test must still check the icon and press OK.

Today the test builds a TAboutBox and reads box.ProgramIcon and box.BitBtn1 directly. It checks that the icon's pixmap is not null, then for Escape, Return and a mouse click on BitBtn1 it expects the box to close with Accepted. Once those members stop being public, both reads fail to compile. The other forms are going the same way: the main window's widgets are now reached through a ui handle, and the CD info and option dialogs through probe structs.

I want the same here. I am adding a small struct that holds a reference to the dialog and copies the two pointers out of it in default member initializers, so the test can write AboutProbe ui{box}. It has to sit at global scope, outside the anonymous namespace, so the dialog can probably name it as a friend. That header still needs a look. The test keeps its behaviour: a non-null icon, and all three ways of leaving the dialog ending it with Accepted.